The observation grid's screenshot test only takes pictures. It never checks that they show what they claim. It would still pass if the sample file loaded the wrong sights, if the editor never opened, or if Escape changed the cell. The test should also confirm that the loaded sights are in their rows, that the editor is open and focused when the picture is taken, and that Escape leaves the cell value unchanged.

Today Grid.Screenshots saves an empty-grid picture. It then loads 10Dec26A.obs through cmdLoadObs_Click, switches tabIn to index 2, puts the cell at row 4, column 2, opens it with Space and types "2". It saves the editing picture, presses Escape and saves the conditions tab. Nothing in between is asserted, so a broken load or an editor that never appears still yields pictures and a green test. Other screenshot tests are being tightened the same way, checking the tab shown before saving, so this one should follow suit.

After loading I want to pin the body names in column 1 (RIGEL in row 1, MIAPLACIDUS in row 4, MENKAR in row 9) and an empty row 10, so the end of the data is guarded too. I'll record the altitude in row 4, column 2 and expect "29°47'.2". That value is what Escape must restore. After typing, I assert that InputPage()->GridEditor(2) is visible and that it is the focus widget. I use ASSERT rather than EXPECT for visibility because without an open editor the picture and the Escape checks mean nothing. After Escape the editor should be hidden and the cell should equal the saved altitude, which shows that the typed "2" was discarded rather than committed. I compare against the saved string, not the literal a second time, so the intent reads as "unchanged". GridEditor needs to be reachable from the test; probably it already is, but that needs a look.